The `kcentral-cli apply` command can only run a real update, and it prints nothing but the process log. Operators want a `--dry-run` that shows what a run would change without keeping anything. They also want a summary of the run in text or JSON (`--format text|json`), so scripts can read the outcome.

Right now `CliUpdateFolder::ApplyRun` takes only the positions. It builds a console process log that always writes to stdout and calls `manager.Apply`. It then lists the folder again silently, even after a failure, so that the earlier files are not offered a second time. The manager now has `DryRun` and can fill in a `TRunSummary`, but the CLI has no way to ask for either. The apply command will parse the run options itself, so `ApplyRun` needs an options parameter. I give it a default so existing callers keep working, and I include the summary header beside the session header in this file.

There are some edge cases. With JSON, stdout has to carry only the summary, so the process log goes to stderr. The session's operator messages probably need the same redirection at the call site. A dry run keeps nothing, so listing the folder again would be wrong and gets skipped. A dry run refused at its start logs nothing, so its error has to be printed to stderr. A real run prints the summary only when a format was given explicitly. Tests should pin down that a dry run leaves the database untouched, that JSON output keeps stdout clean, and what the exit code is for both success and failure.